The count of entries in locacap.cod that the data generator uses is too low. Each locality also takes an entry for its own postal code when that code is set and is not already among its codes. Because of this, the padding copies keep their postal codes past the point where the file actually has room. The count should match the file's real numbering.

Right now capEntries adds up locality.codes.size() over every bundled locality. The padding loop then makes copies up to kMaxRecordNumber, and a copy keeps its postal code only while the locacap.cod numbering still has room. But a locality's own cap also takes an entry when it is non-empty and is not already in codes. Those entries go uncounted, so the count starts low and copies keep codes they should not. I add one per locality under exactly that condition: cap not empty and not contained in codes. A flat +1 would overcount in two cases, an empty cap and a cap that duplicates one of the codes.

The comment above the count needs updating to say that each locality contributes its codes plus its own code. It still needs a look that the code writing locacap.cod really skips empty and duplicate caps in this way, and that the copies increment capEntries by the same rule. A test should use localities with an empty cap, with a cap already in codes, and with a distinct cap. It should check that the first copy to lose its postal code comes at exactly the right position.